The print-from-list test for the bank statement report expects one modal probe to see both the "Imprime Extrato Bancário" dialog and the "Visualização" preview opened from inside it. That assumption about nested modals does not hold, so the test is unreliable. It should check each window where it really appears and still confirm both are released.

Right now the test installs a single ModalProbe. When the callback sees F_ExtratoBancarioRelatorio it clicks B_Visualiza, and the test then expects probe.titles to list both the report dialog and the preview. But the preview opens inside that callback, while the probe's own handler is still running. The probe probably cannot fire again until the handler returns, so it cannot be relied on to catch the preview. The companion test file states the same cause: a timer does not fire again while its own slot runs.

So I create a second ModalProbe inside the callback, click B_Visualiza, and copy its titles into a local previews list. The outer probe should then record only "Imprime Extrato Bancário", and windows should be exactly F_ExtratoBancarioRelatorio. I also drop the objectName check before clicking, since exact equality on windows already pins which modal it was. The test should assert the three lists separately, and the existing checks that both windows are released stay in place.